Every screen that accepts typed, pasted or imported text has to check on its own whether the text fits one line of a data file. Each one then builds its own "too long" message. The message text, icon and buttons should be the same everywhere, and adding the check to another field should take one step.

The header already gives FitsDataFileLineLength, which tests a text, and TextTooLongText, which builds the sentence "<field> is too long: at most 65,536 characters." Each caller still has to join the two. It then has to wrap the sentence in a dialog with a title, an icon and buttons, which probably leaves room for the places to drift apart. I want one helper that takes the text, the field name and the title of the screen or window. It gives back std::optional<MessageRequest>: empty when the text fits, and otherwise a request with the information icon, an OK button and default 1. That means this header has to include core/dialogs.h and <optional>. I return an optional instead of showing the dialog myself, so this layer stays free of UI calls and callers can decide when to show it.

The limit itself stays inside FitsDataFileLineLength, so the helper cannot disagree with the save-time check. A test should cover a text that fits, which gives nullopt. It should also cover one just over the limit, checking the exact message, the title and the icon. Next, the existing callers need a look so they can switch to the helper.